`corvanectl signin` signs in but leaves the PIN to a separate `pin create` run. Signing in again while the agent already holds sign-in data is decided by whether `--pin` was passed, not by what the agent holds. The PIN, password or access key goes to whatever program holds the control port. `--pin` puts the PIN where other users of the machine can read it, and nothing says so.

Wanted:
- One `signin` signs in and sets a new PIN, typed twice on a terminal.
- The PIN is checked first only when the agent reports stored sign-in data.
- Secrets go only to the agent.
- Using `--pin` prints a warning.

Today the message list for `signin` depends only on the words and on whether a PIN is at hand. With a PIN it sends `CheckPin` first, then `CheckAuth`. Without one it sends `CheckAuth` alone. The PIN itself is set by `pin create`, which is also the only command the caller asks to confirm with "PIN again". I want `signin` to first ask the agent for its auth data. The PIN check should come before the new sign-in only when the agent says it holds sign-in data. After that come `CheckAuth`, `CreatePin`, `CheckPin` and `Login`, all on one connection.

That conditional check cannot be a fixed entry in `steps`. So I mark the first step with `unlockWhenStored` and keep `unlockPin` in the command, so the `CheckPin` can be inserted when the reply arrives. Because of this, `messages()` lists every step except that conditional check, and its comment has to say so.

Since `signin` now asks for a new PIN, the caller's "create" word test becomes `pinIsNew`, so both commands confirm the PIN. The agent stores PINs of 4 to 20 characters, so I name those bounds as `minPinLength` and `maxPinLength`. A test row checks that a 20-character PIN goes through unchanged.

For the listener, I add `carriesSecret()`. The caller checks who owns the port only when a PIN, password or key would be sent, and it does this after connecting, so the listener it checks is the one it reached. Commands without secrets keep working unchanged. The `--pin` warning belongs in the caller and does not stop the command. The `SupportInvocation` comment should mention it. The tests gain a `secret` column, which pins down `carriesSecret()` for each command.